Some behaviour around requests is missing or unclear. When the server answers 401, the user should get a visible, consistent Indonesian notice that the session has ended and they must log in again. Every request should use one TLS setup so connections can be reused. And when a request times out and the user successfully retries it from the timeout dialog, the caller should get that reply and not a failure. The documentation on `send` should say so. This gives a predictable sign-out experience and avoids needless reconnects.

Today the client declares the verb helpers (`get`, `post`, `postForm`, `put`, `putForm`, `deleteResource`), which all funnel into `send`. Beneath that sit `sendOnce`, `handleFailure` and `showTimeoutDialog`. The state it holds is the options, one `QNetworkAccessManager`, the token, the installed `UnauthorizedAction` and a flag for whether a 401 is already being handled. The comment on `send` claims it always fails with `TransportFailure`. That no longer matches what I want: if the timeout dialog lets the user retry and the retry succeeds, the caller should receive that reply. So the contract comment needs to name that exception.

For the 401 path, I want one fixed user-facing text and one colour for the notice, instead of literals scattered through the implementation. Tests can then compare against the same constants. I'll keep the message as a plain `const char*` and the colour as a `QRgb`, which needs `QColor` in the header. The notice is probably shown through the snack bar host. The `m_isHandlingUnauthorized` guard stays, so a burst of 401s runs the action once. I expect the notice to follow that guard, but I need to check that in the implementation.

On connection reuse: if the TLS configuration is copied or built fresh for each request, Qt probably treats requests with differing configurations as needing separate connections. So I'll hold one `QSslConfiguration` member next to the manager and apply it to every request. That is simpler than trying to make per-request copies compare equal. To keep that in one place, I'll split request construction (URL, headers, token, TLS) into `buildRequest`. Sending by method into `dispatch` then handles the JSON and multipart bodies. `sendOnce` becomes a thin composition of the two, and a retry rebuilds through the same path. Both helpers need `QNetworkRequest` and `QNetworkReply` in the header. The remaining edits are line wrapping of `postForm` and `setUnauthorizedAction`.

Tests should pin down several things:
- A timeout followed by a successful retry from the dialog resolves `send` with the reply rather than throwing.
- Declining the retry still fails with `TransportFailure`.
- A 401 shows exactly the session-expired text and runs the unauthorized action once, even when several 401s arrive together.
- Requests carry the shared TLS configuration.

The auth provider tests that use the shared client probably need checking against the new notice as well.